The pitch engine decides whether to mix in the dry signal from the mode number: every mode below a fixed index gets dry added. Reordering or adding modes silently breaks this. Each mode's own mapping should say whether dry is heard, so the mode table alone determines it.

Right now Step adds dry to the shifted output whenever mode_ is below kFirstShiftOnlyMode, which is 9. So the harmony-versus-shift-only split is encoded as a numeric boundary in the mode ordering. That works only as long as all harmony modes sit at indices 0 to 8 and nothing is inserted or moved. The class already recomputes a mapping_ in ApplyModeMapping (window rate, increments, target, direction), so that per-mode record is the natural home for one more property. I'll give it an addsDry flag, test mapping_.addsDry in Step, and drop the constant. I'll also reword the public comment so it no longer cites a range.

The mapping table itself has to gain the field. Every entry must be set so that the current first nine modes keep adding dry and the rest do not. That avoids any audible change. ApplyModeMapping probably needs to copy or set the flag too. I still need to check how mapping_ is built.

A test should step each mode with a known dry value and zero input. It should confirm that the output includes dry for exactly the harmony modes. It should also confirm that switching modes updates the flag.